The feat rules ask for things the requirement checker cannot express today. It cannot say "this or that": for example, Climb 4, or Fighter 4 together with Power Attack. It has no way to require being not psionic, a minimum size, natural armor, a natural weapon or a number of languages. It cannot show a condition that the program has no way to test, such as a leadership score. It cannot mark a feat that only comes with an item. Such feats are now judged wrongly or explained badly. Every one should be listed, and tested wherever it can be.

The checker reads requirement rows by kind. The kinds stop at kManifesterLevel, which is 30. A row holds only the skill, class and data columns. It has no notion of alternatives and no free text. Any row with a kind above 30 is, as far as I can tell, passed over as unknown. One of the existing tests in this file, Case 5, relies on that: it carries a row of kind 31 as its stray kind. I am about to give 31 a meaning, "not psionic", so that row has to move to a kind that is still unused. I'll use 38, one past the new last kind.

For alternatives I am adding two columns, OrGroup and OrBranch, to each row. Rows in the same group above 0 are alternatives. The group is met when every row of at least one of its branches is met. I could have added a single "or" kind that points at other rows, but that would make the data hard to write and hard to read. Two optional columns keep each row self-contained. Free text goes in a Text column. For a new "condition" kind, the text is the whole requirement, shown but never tested. For other kinds it is a note, such as the "3 or more hands" beside a racial feat. Older or hand-made tables will not have these columns, so they have to be looked up as optional, with -1 standing for a missing column.

The other new kinds are not psionic, size at least, natural armor, natural weapon, languages and granted. A granted feat is one that comes with something else and can never be taken on its own. Two existing kinds also need work on rows that name nothing. A skill-of-kinds row with no kind should accept the ranks in any one kind of that skill. A racial-attack row with no attack should accept any special attack, whether it comes from the race or from an applied template effect.

On the edge cases, half a branch must not meet the group, and the first branch alone must be enough. Rows in branches that are not met should still be listed as unmet even when the feat as a whole is met. That way the reader sees every choice, with "or " in front of each later branch. A condition line is shown in its own colour and never changes the result. A race checked without a character has no power points, so it counts as not psionic. A granted feat is never met, not even for a level-20 hero.

For the tests I'll add a group case and a condition case together. The test adds the requirements one at a time: first nothing, then Fighter 4 alone, which fails, then Power Attack as well, which passes. A new character with only Climb 4 also passes. Each new kind and each empty row gets its own case built from one row. A table of cases checks the exact unmet line, then applies the thing that meets the row, then checks the met line. "Not psionic" runs the other way: it starts met and is unmet by adding three Psion levels. Checking the whole list of lines, not just the result, is what pins down the labels and the "or " prefix.

The helper code needs new headers for languages and attack info, plus functional and vector for the case table. Whether the hand-made test rows survive with empty column lists still needs a check against FeatRow.